Start-up currently lexes and evaluates every boot source from text, and those texts are compiled into the executable. The interpreter should instead boot from a prebuilt binary image embedded in the executable, so that start-up no longer re-parses the whole standard library on every launch. Developers still need to boot straight from the `.kiv` files in a library folder, set through the `KIV_BOOT_SOURCES` environment variable, so they can edit the library without rebuilding the image. A missing source file or a bad image should end start-up with a clear one-line message and a failure exit code.

Today `start` runs `init_modules`, sets up error text, and then does everything else inside a `trap::run`. Inside the trap, `find_source("errors")` fetches the catalog text and `error::load_catalog` parses it. The natives and `make` are bound, and then `run_source` is called for each name in `boot_order`. `run_source` finds the embedded text, lexes it, skips the header by setting `w1` to 2, evaluates it, and resets the stack. The sources are a table compiled into the binary, and every launch lexes all of them. The sources header now describes a library folder instead. It keeps the names in `source_names` with "errors" first and offers `read_source` in place of the table. So the embedded text is going away, and start-up has to get its code from somewhere else.

The kivbin side gives me `boot_load`. It appends an image's values to a target block and reports `base`, the index where this image's values begin. It makes the top-level definitions itself and reports failure as a string rather than raising. That matters because the catalog that errors are built from may not be loaded yet. So the image path will be: make a boot-values block, call `boot_load`, and treat the value at `base` as the catalog. Loading it needs a new `error::load_catalog` overload that takes a `Cell`, which I am adding next to the text one. Every later value is a code block to evaluate. Anything that is not a block means the image is bad, and I stop with a message.

The boot values have to stay alive for the whole run, because the definitions and bound words point into them. I'll keep them in a static `boot_values` cell and register a marker through `collector::add_marker`, which calls `mark_block` when the block exists. I could root it some other way, but a marker fits the existing collector hooks and costs nothing before the image loads.

For development I'll keep a source path, chosen when `KIV_BOOT_SOURCES` is set. It reads each name from that directory. The first file goes to `load_catalog` as text and the rest are lexed and evaluated as before. The catalog load now moves into the boot step instead of sitting ahead of native registration. Catalog loading looks independent of the natives, but that is worth checking. Both paths share everything else, so I'll turn `start` into a template `start_with` that takes the boot step as a callable. It runs with `routine::binding_open` set, so `handler_routines` has to join `routine_modules`, presumably because the library now binds its routines by name. I'll expose `start_from_sources` and `start_from_image` so tests and tools can pick a path explicitly, and `start` will choose by the environment variable.

Failures before the catalog exists can't go through `fire_error`. `fail_boot` writes the message plus a newline to standard error and exits with `-2 & 0xFF`. I'm naming that `boot_failure` and also using it for the uncaught-error exit, so both kinds of failure share one status. An unreadable source names the full path. An empty image, where `base` equals the count, would evaluate nothing and skip the catalog. That probably deserves a check too.

The tests that used to call `find_source("errors")` need a helper that loads the library catalog from disk. Beyond that, I want tests for three things. Booting from sources and booting from an image built by `encode_image` over the same library should reach the same state. A corrupt image should exit with the failure status and a message. A missing source directory should report the path.